Texture font sheets are still loaded from the bare text of their "file" attribute, whether the font comes from a resource element or from a loaded variant. The name goes straight to file loading as a plain string. Textures, texture strips and overlays now resolve the file names their data gives them through the project's data-path handling. Fonts should work the same way, so that a sheet name is resolved, checked and reported like every other data-named file and is not opened verbatim from wherever the process happens to be.

Right now both entry points read the "file" attribute into a string and pass its c_str() to ReadSettings, which hands the raw pointer to BuildFromSheet. There it goes to base::LoadFile as a path, behind a null guard. The error line guards against a null path too. Nothing in this path knows where the name came from, so a font sheet skips whatever resolution and checking the data-path layer gives the texture, strip and overlay loaders.

I want ReadSettings and BuildFromSheet to take a base::FileName rather than a char pointer, and each caller to say where the name came from. Init has the resource element, so base::ResourceFileName(element) fits, the same as cl_Texture and cl_TextureStrip use. Load only has a variant and an attribute string, so it goes through base::ReadName with "TextureFont" and "file" as context, like the other loaders that read a name from data. I could resolve inside BuildFromSheet from a string instead, but then the context would be lost and the two callers could not be told apart. Taking the typed name also means the loader can never be handed an unchecked string by a future caller.

Inside BuildFromSheet, LoadFile now takes the FileName itself. I keep a c_str() only for the error message. I drop the null checks because a FileName's c_str() probably never returns null, though I should confirm that. The overlay code stays quiet for a refused name. I'm not adding that here yet, so a refused sheet may log twice, which is worth a look. The header declarations must change to match, and any other callers of ReadSettings or BuildFromSheet need checking. A test should cover two things. A valid sheet named from an element or a variant still builds a texture. A missing or refused name sets m_invalid, returns false and logs once.